Looking up a word's embedding is slower than it should be, especially for words that are assembled from several stored rows and for memory-mapped or quantized tables. Rows are read cold, one after another, only once the vocabulary has finished resolving the word, so each lookup waits on memory it could have started fetching earlier. Lookups should warm the rows they are about to read while resolution is still running. Results for known, composed and missing words must not change.

Today both fill_embedding and find_embedding call vocab_.lookup with the scratch row buffer and a RowBatchSink that sums rows through storage_.add_rows. Row memory is only touched when a batch is added, or, for a known word, after lookup returns, when the Known case reads dense_row or falls back to row_into into the scratch accumulator. The vocabulary learns candidate row indices well before any of that memory is read, so the loads stall. I want lookup to report each candidate as it is found, through a second hook next to the batch sink, and have that hook issue a prefetch on storage_ for that row.

On the storage side a prefetch_row on Storage handles both layouts: for MappedQuantizedArray it points at the codes and uses the quantizer's quantized_len, otherwise row_data and cols() * sizeof(float). It returns early when the index is at or past rows() or the length is zero, so a bad or speculative index from the vocabulary cannot cause a stray access. It takes a whole flag. Only the first line is prefetched unless whole is set, in which case it walks the row in 64-byte steps and touches the last byte. The lambdas here pass only the row, so I probably rely on a default for whole in the declaration, and I still need to confirm that. The vocabulary's lookup signature and the hook type also have to change, and every other caller of lookup needs a look.

While editing fill_embedding I move the Known branch into a const copy_row helper that keeps the same dense-or-decode logic and scratch use, so the switch reads cleanly. Tests should check that outputs are unchanged for known, composed and unknown words on both dense and quantized storage, and that out-of-range indices passed to prefetch_row are ignored.